When a picture file goes over the size limits (too many pixels on a side or in total), loading it fails with the same "Invalid Graphic File Format!" box as a corrupt file, which misleads users about what went wrong. The box should say the picture is too large and state the limits. Large pictures that do load also cost far more memory and time than they should, because their pixels are copied when shown, so they should be shown without that extra copy.

Right now LoadPictureFile treats a failed decode and a picture past kMaxPicturePixels or kMaxPictureSide as one case, Unreadable, and PictureFromSource always shows kBadPictureMessage for it. I will split the check so oversized images get PictureStatus::TooLarge. The header will declare a message function that builds the text from kMaxPictureSide and kMaxPicturePixels, so the limits in the message cannot drift from the limits in the check. It has to be a function and not a constant because the text is formatted. The message should also say that all the frames of an animation count together.

Then there is the copy. Both PictureFromSource and PictureFromRecord make a wxBitmap from a freshly decoded wxImage, and on GTK that copies every pixel into a pixbuf. The tqImagen constructor then probably converts the bitmap back into an image when it needs pixels, which makes yet another copy. So each function will build its bitmap with BitmapOverImage, which shares the image's pixels, and will hand that same image back through an optional wxImage* pixels argument. The argument defaults to nullptr, so existing callers keep working. For 1-bit records I must give back the monochrome image, not the raw one, so the pixels that are handed out match what the bitmap shows. An image with a mask will not share pixels, so the object should drop that image and convert from the bitmap later when it needs to.

Tests should check that an oversized file, such as a 16000×16000 PNG header, and a GIF with many frames whose pixels add up past the limit are both rejected with TooLarge and not Unreadable. They should also check that a valid file returns pixels that match the bitmap.